The command-line renderer can write pictures, videos and a JSON description of the studio scene, but it cannot hand a shop page a 3D model of the product. Shops want a glTF binary file for their web viewers and a USDZ file for Apple's Quick Look, at the product's real size in metres. Users should be able to ask for either or both beside the picture, optionally override the model's size in millimetres, and bound the texture atlas so the files stay small enough for a shop page. Bad arguments should be refused with a clear message.

The option parser in ParseOptions already handles flags like --describe and --gloss. It takes each value through value() and checks numbers with parseInt or parseFloat. It reports problems through fail() with a sentence naming the flag and the accepted range. RenderOptions now carries glb, usdz, dimensions and textureSize fields, and the job runner builds the model from them. What is missing here is the parser side and the usage text, so users cannot reach any of it yet.

For --glb and --usdz I handle both in one branch, because they differ only in the required ending. I check the ending case-insensitively, so "Shelf.GLB" is accepted. I do the check by comparing the reversed ending against the reversed name with tolower on the name's characters. That needs <cctype>, and the char goes through unsigned char before tolower. The ending literals are already lower case, so only the name side needs folding. A name shorter than the ending fails before the comparison. Catching a wrong extension here is better than letting a USDZ land in a .glb file that a shop viewer then rejects.

--dimensions takes HxWxD, e.g. 190x135x14. I split on 'x' for the first two parts and take the rest of the string as the third. Each part goes through parseFloat and must lie from 1 to 10000 millimetres. If a separator is missing, find returns npos and ok turns false before the substring would go wrong. If a part is empty, parseFloat should refuse it. Extra x's land in the third part and should also fail to parse, though I still need to look at how strict parseFloat is about trailing text. Zero stays in the options to mean "real size", so the minimum of 1 keeps the two cases apart. --texture-size uses parseInt over 64 to 8192 plus a power-of-two test with side & (side-1).

Tests should pin down several cases:
- "a.GLB" is accepted and "a.usd" given to --usdz is rejected.
- "190x135x14" copies into dimensions in that order.
- "190x135", "0x1x1" and "1x1x10001" each fail.
- 2048 and 64 pass, while 100, 32 and 16384 fail for --texture-size.
- The usage text lists all four flags.